A CHIRP-style CSV row whose frequency is written with an unquoted decimal comma, such as 446,0125, splits into an extra field. Every later field then sits under the wrong column and is read as something it is not. That row should be reported and left out. Trailing empty fields that spreadsheets add should still be accepted.

Today the importer's readRow goes straight to placeOf and toneOf and reads each column by its index in the header. Nothing compares how many fields a row has with how many the header has. So when "446,0125" splits in two, the frequency is read as 446 and the tone columns pick up shifted values, with no error. I want a check that runs first. It should flag a row only when it has more fields than the header and at least one of the surplus fields holds something other than spaces, tabs or carriage returns. Short rows stay the columns' business. Trailing blanks are ignored because spreadsheets write them. The problem needs its own reason in the enum, plus a summary phrase for the left-out count. The header's field count has to be stored in readHeader.

Both paths that leave a row out need the same handling: report errors when not keepGoing, otherwise record the row. I'll factor that into a helper and use it for the width problem and the existing problems. Tests should check three fitting cases (exact width, short, blank surplus) and both wide cases. They should pin the exact message text and the reason.